At 144 DPI the install button on the main window is sized correctly at 240 by 54, but how it is painted is never checked. It should draw from the 1.5× image set: whole, blue along its top, with rounded corners that let the page background show through.

The Display144Dpi test already confirms that both windows and their controls grow by one and a half. For IDC_INSTALL_BUTTON it only checks the rectangle: 240 wide, 54 tall. A button can have that size and still be drawn from the wrong image set, stretched, clipped, or square-cornered, and the test would pass. I want to pin down the rendering itself, and other drawing code may need to change so that the 1.5× art is actually chosen at this DPI.

I'll use GetWindowRect to get the button's screen rectangle and sample two pixels with GetPixel on the screen DC. The first is horizontally centred (left + 120) and 5 pixels down, where the fill should be RGB(26, 127, 245). The second is just inside the bottom-right corner (right − 2, bottom − 2), which on a rounded button should be the page colour RGB(245, 248, 254). Reading the screen means the window must be visible and not covered at that moment, so I'll take the samples before clicking IDC_CUSTOM_LINK and release the DC right after.